When a stored session is opened for inspection, its debriefing page should appear inside the inspection window. The stored session is replayed without a manikin. Today the page only shows through the session's own container view, outside that window. The inspection window should host the debriefing with the statistics computed, with no Review button, and with the abort button reading "Close". Pressing Close should end the session and close the window as a rejection, and leave no session view behind. The debriefing test should cover this path and save a screenshot of the stored-session page.

At present the stored-session test builds a replay from a record with Manikin set to -1. It calls createView, casts getSessionView to a SessionContainerHandle, and resizes and shows that container directly. It then checks through pageOf that the debrief page is visible, that the review button is hidden, that the abort button says "Close", and that nrCompressions is above zero. So a stored session's debriefing lives in a free-standing container and not in the inspection window the user actually opens.

What I want is for InspectSessionDialog, built with the replay session, to be where the page appears. The session should expose its debrief page through something like debriefPage(), wrapped in a DebriefPageHandle that gives access to the SessionDebriefView. With that in place the dialog can embed the page, and the test no longer has to reach into the container. The session should be in the DEBRIEF state while the page is shown. Pressing Close on the page should end the session and make the dialog's exec() return Rejected. Afterwards getSessionView() should be null, so nothing dangles once the window is gone.

I could keep showing the container and simply parent it into the dialog. But then the dialog would depend on the session's view layout, and a closed session would keep its view alive. A dedicated page handle keeps what the dialog needs narrow. Working out how InspectSessionDialog's constructor flag and initDialog set this up, and how the abort button's close path reaches the dialog's reject, still needs a look in those files.

exec() runs a modal loop, so the checks have to run inside it. A zero-delay QTimer::singleShot parented to the dialog does that, and it finishes by clicking the abort button. A checked flag guards against the lambda never running, and I assert it after exec returns. ASSERT_NE inside the lambda only returns from the lambda. If it fails, exec would hang waiting for a click that never comes, so that failure mode is worth keeping in mind. After exec, I flush DeferredDelete events so that objects deleted later are cleaned up before the fixture tears down.

The test should pin down the following. The page is reached through the session's debrief handle and is visible in the dialog, with the state DEBRIEF. Review is hidden, Close is the abort text, and the statistics are computed. Close rejects the dialog and clears the session view. It also saves the dialog grab to debriefing-stored.png in the artefacts folder. The file header comment should say that a stored session's page is checked in the inspection window, and the includes need the dialog header and QTimer.